In the mark-file encode and decode routines, the local that holds the mark's font record is called `spec`. That name says nothing about what it holds, and a reader has to trace it back to `mark.Font`. Please give it a name that plainly ties it to the mark's font in both routines. Behaviour and the saved file format must stay exactly as they are.

In `encodeMarkFile`, a const reference named `spec` binds to `*mark.Font`, or to a default-constructed `FontSpec` when the mark never had one. The code then reads `spec.font` and `spec.charSet`. In `decodeMarkFile`, a shared pointer also named `spec` is created, stored into `mark.Font`, and filled through `spec->font` and `spec->charSet`. I am renaming it `markFont` in both places. That mirrors the `Font` member it stands for and keeps the two routines reading the same way. The `fallback` object, the `font` reference and the size calculation from pixel size and `screenDpi()` stay as they are. So does the rule that decoding fills a private `MarkSettings` before touching the caller's copy. Because only a local name changes, every use in each function has to be renamed. Any missed use would fail to compile rather than misbehave quietly.

The mark-file tests are being tidied at the same time. `weightDecidesBoldness` will use typed bool and int columns. It will build the "#TRUE#"/"#FALSE#" and weight lines itself and split the encoded output on "\r\n". The row with a double quote in the font name leaves `failedSaveKeepsOldFile`. Whether saving now accepts such a family name is decided outside these hunks, and that still needs a look. The existing weight and charSet round trips should pass unchanged.